The load status of each data set (Tabular List, indexes, drug and neoplasm tables, code keywords) is a bare 32-bit integer compared against loose named values. Nothing stops code from storing or comparing an arbitrary number. We want the status to be a proper typed state, so that only valid states can be stored or compared. The administrator tool tests must keep working against it.

Today the status globals such as CodeKeywordsStatus and TabularStatus hold an int32_t. Tests and loaders store and compare them with StatusLoading, StatusDone and the other named values. Comments in places still speak of "status 1" and "1 -> 2", because the states are plain numbers. I am turning the load status into a scoped enumeration held in the atomic. Then a stray integer no longer compiles, and mixing up two unrelated ints gets caught. I am choosing a scoped enum over a plainer one so there is no implicit conversion back to int. That means every place that copies a status into an int32_t has to change its local type or cast explicitly. Examples are the saved value `before` and the `expected` used with compare_exchange_strong in the keyword-loading wait test. Comparisons move to the enum values too, as in the QCOMPARE against the Done state after loading small keyword files.

The same edit probably has to be made in the chapter-search, load-status and start-up tests. Where a number is really wanted, such as building an array of int32_t, an explicit cast is needed. Where a status is streamed into a test failure message, the enum probably needs its own output operator. Where the test frameworks compare the atomic directly, a .load() may be needed first. The behaviour the tests check should not change: the wait still returns the final state, and the rescue thread still restores the saved state.